Checking whether a path is a file, a folder or exists at all still goes through the path-string helper module, which is otherwise pure text handling. Callers across the project, including the child-window manager, get disk access from a module that should not touch the file system. Every disk check should go through the platform file-info layer, and the path helpers should stay pure string functions. The child-window manager must also stop calling navigation behaviour directly on the explorer window. Shortcut creation, folder insertion and the structure view must behave as they do now.

Today `TBoernevinduer` uses `stier::erFil` and `stier::erMappe` in `aInsertGenvej`, `aInsertMappe` and the `visMappe` callback built in `aabnStrukturer`. It also uses `stier::mappeAf` and `stier::udenUdvidelse`. The first two ask the disk. The others only cut strings. Other units such as `TGenvejsmager`, `TOpstartsprogram`, `TWmi` and `Tgenvejform` use the same mix. They are moving from `engines/stier.h` to `core/stier.h` plus `platform/filinfo.h`, so this file has to follow. The calls become `filinfo::erFil` and `filinfo::erMappe`. `mappeAf` and `udenUdvidelse` stay in `stier`, because they are pure path logic. This file already includes `platform/filinfo.h`, so no new include is needed for that.

I am not keeping forwarding wrappers in `stier`. That would leave the core module depending on the platform layer, and the point is to cut that dependency. A clean rename makes the compiler find every caller I miss.

The `visStruktur` callback calls `visHjemmelavetStruktur` directly on `Twinform`. It should go through the window's navigation object, `w->navigation()`, which needs `explorer/tstifindernavigation.h`. I still need to check that `Twinform` exposes `navigation()` and that nothing else calls the old method. The logic itself does not change. The "is it a real file and not a folder" test in `aInsertGenvej` keeps its negated folder check. The fallback when `m_placeringsMappe` is empty stays the same: `erMappe` on an empty string should still be false, so `mappe` is used.

Tests should pin down four cases. A file path should give its parent folder and its name without extension. A folder path should be used as is. A missing folder should show the "Mappen findes ikke" message. A window without a folder selected should show "Der skal være valgt en mappe."